The claim sheet row (K010) is built from the K0201 statement totals, but the totals are forced into the sheet's 16- and 32-bit fields without any check. A statement count or money total that is too large silently wraps into a wrong figure, and the sheet is written anyway, so the claim is rejected. When the totals cannot be read, the caller is not told why. Any total that does not fit its field, counting the digit width of the H010 claim file, should stop the row and give the clerk a sentence naming that figure. Database failures should carry the database's own cause.

Today ReadTotals runs one aggregate query over K0201, a count and four sums, and narrows each result with static_cast: the count into qint16 and the amounts into qint32. A count over the 16-bit maximum or a sum beyond 32 bits wraps quietly into a wrong figure. Append writes whatever comes back. When the query fails, ReadTotals returns false and Append reports TotalsUnavailable, but no cause goes anywhere. Storage width is also not the only limit. The H010 claim file writes these figures as right-aligned decimal digits, and a minus sign takes one of those places. A value can therefore fit in 32 bits and still be too wide for its file field.

I want the summing kept apart from the narrowing. The sums get read into 64-bit values, which cannot overflow for any realistic K0201. Then I check every figure against both limits before anything is cast, and the check names the first figure that fails in a sentence the clerk can read. I don't want to clamp or truncate anything, because a wrong total is worse than no row at all. The header already declares CheckFits, which takes bSelectedOnly and the EDI_Select filter. The reading should take the same flag, so CheckFits and ReadTotals probably end up sharing one sum query and one fit test rather than keeping two copies. ReadTotals then only narrows once the fit test passes, and it leaves the totals at 0 on any failure.

Result needs a new outcome for the too-large case, so that a caller can tell it apart from an unreadable table or a failed write. Append takes an optional cause string, filled for every result except Appended. That string holds either the database's message or the fit sentence. Each caller of Append and ReadTotals needs a look to see whether it should pass the cause on. For the edge cases, Null sums and an empty table both still give zeros. Negative totals have to respect the place the sign takes, so the lowest allowed value is the larger of the storage minimum and minus the largest number one digit narrower.

Tests should cover the boundaries: a count exactly at the 16-bit maximum and one above it, and each amount at its field's highest and lowest values and just beyond them. They should also check that the too-large case leaves no K010 row, that the sentence names the right figure, and that a dropped table reports the database's cause. The selected-only filter should sum only the rows with EDI_Select set.